Shell scripts cannot see or drive a form's job server, so any scenario that queues background jobs cannot be checked end to end. Scripts need a `jobs` action that lists the jobs and a `wait-jobs` action that runs the due jobs until none is left.

The script parser maps action names through the kOps table and checks arguments in ParseArguments. Argument-free actions like logs, info and free fall through to noArguments(), which reports "takes no arguments". Any name missing from the table is rejected as an unknown action. So I need two entries, "jobs" and "wait-jobs", mapped to new ScriptOp values. Both take no arguments, so they join the existing no-argument cases and need no parser of their own.

Lookup is probably case-insensitive, since the test expects "Wait-Jobs" to parse. That test pins that behaviour for the hyphenated name. Tests should also check that each name parses to its op with empty fields, and that "wait-jobs 5" fails with "wait-jobs: takes no arguments" at the right line. The session's RunAction has to handle both ops: list the jobs, or run the due ones and print how many ran.